When the settings tree exists but holds none of the colour values (for example a run that created the tree but never saved, or a settings file written by hand), the editor starts with a black page, a black active line and black-on-black syntax styles. Any colour that is not stored should take the same value a first start would give it. Colours that are stored, including black, must be kept as they are. A highlight item whose colour is stored but whose background is not should get no background colour rather than black.

Today ReadOptions reads PageColor, ActiveLineColor and HighLightsColor through the options reader. When a value is absent, or stored with the wrong type, that reader leaves the field unchanged. Nothing sets PageColour, ActiveLine or HighLights beforehand on this path, so with an empty Options key they probably stay at zero, and the page is painted black. GetHighlightSettings has the same gap. For each HighlightItem it skips the item when its Color value is missing, so the item keeps whatever it already held, which the current tests show is an empty FontDetail. When Color is stored but BackColor is not, the background stays 0, which is black.

The defaults already exist, but only in SetUpDefaults and ApplyDefaultHighlights. One option is to call SetUpDefaults before reading the stored tree. That resets much more than colours, so I would rather not run it on the load path; it probably touches state that should survive. Calling ApplyDefaultHighlights before the loop would also set FontName and FontSize, which I should leave to their own reading. So I take the narrower route. The three page colours become named constants that both SetUpDefaults and ReadOptions use, and ReadOptions assigns them just before the reads. For highlights, a small DefaultHighlight(item) helper builds defaultColor, clNone and defaultStyle. ApplyDefaultHighlights uses it, and GetHighlightSettings assigns it to each item before checking for its Color. With this, "the colour decides" still holds: a missing colour means the item keeps its default, and a stored colour brings the stored back colour and style on top of that default.

There are several edge cases. A stored black page colour (0) has to survive, because 0 is a legitimate choice and not a marker for "unset". Since the default is only assigned before the integer read, a present value always wins. Values of the wrong type already count as absent, so they also fall to the defaults. The older IDE path also goes through this loop. A missing item there now gets defaults such as SFR at 0x008000 and Delimiters at 0 with clNone, instead of an empty detail. I still need to check whether GetHighlightSettings runs over more than one root in a single load. If it does, resetting each item on the second pass could undo a value read in the first, and the fallback test for the older IDE colours must keep passing.

In the settings tests, OwnTreeWithoutValuesUsesTheFallbacks should also check the three MemoPrefs colours. A new test should store PageColor as 0 and HighLightsColor as 0x123456, leave ActiveLineColor out, and expect 0, the default active line colour, and 0x123456. HighlightColourGatesItsOtherValues changes its expectations: Comment keeps its default, Declare and fString get clNone as background, and untouched items such as Symbol and SFR show their defaults. The older-IDE tests change the same way, with clNone in place of 0 for backgrounds that are not stored.

Beyond the settings layer, a main-window test is worth adding. It would start from a registry file whose tree holds only the Options key and open a Basic source. It should then check that the memo paper and the page holder's window colour are 0xF0FBFF, and that the caret line background is 0xC0DCC0. It should also check that no lexer style's colour equals the page, and that comments come out navy. That checks what the user actually sees.